The patch and performance windows each build their own sunken value panels and each have their own code to read the chorus and reverb blocks and turn the bytes into display text. The two copies are almost identical and have already begun to drift: the panels differ in width and in how their focus is set up. I want one shared way to make these panels and one shared way to produce the chorus and reverb summary texts. Both windows should show exactly what they show today, with less chance of the two drifting further apart.

Today PatchWindow::ShowEffectSummary reads four chorus bytes and three reverb bytes with GetBlockBytes. It checks that the size is exactly 4 or 3 and fills chorus_ and reverb_ with table texts and plain numbers: type, level, effect output, and for chorus also the chorus output, from ValueTable::ChorusOutputTexts. PerformanceWindow::ShowEffectSummary does the same thing, but the chorus output comes from ValueTable::PerfChorusOutputTexts and the block comes through EffectBlockOf. Both files also define a local SunkenLabel that builds a ClickLabel with a sunken panel frame, centred text and a minimum width, 60 in the patch window and 72 in the performance window. The patch version also sets StrongFocus explicitly.

I will move the panel construction into one function beside ClickLabel, taking the object name and minimum width. Each window's SunkenLabel then becomes a one-line wrapper, so the many call sites stay as they are. I leave focus out of the shared function. The ClickLabel text constructor already sets StrongFocus, and the helper's comment will claim the panel takes Space/Enter with the focus. Before relying on that, I still need to check that the parent-only constructor sets StrongFocus too. If it does not, the patch window loses keyboard focus on these panels and the claim is wrong.

The reading and formatting moves into a new effect_summary unit in core/editing. It has two functions, ChorusSummary and ReverbSummary, that return lists of strings. The chorus one takes the output table as a parameter, because that table is the one real difference between the windows. I prefer a parameter over two chorus functions or a flag, since only the table varies. I prefer returning strings over filling labels, because this keeps Qt out of the core code and makes it testable. Each window then loops over the returned list and sets label i. This works only if the list is never longer than chorus_ or reverb_. So the summaries must return either the full 4 or 3 entries or nothing at all. The nothing case is for a short read, and it keeps today's behaviour of leaving the panels untouched.

Tests should pin down several things. A chorus summary should give four texts in the order type, number, effect output, then chorus output from the table that was passed in. A reverb summary should give three texts. A block too short for the read should give an empty result. The patch and performance tables should give different fourth texts for the same byte. Both windows need the new include, and the build needs the new unit added.